The news balloon that pops up over the News button has no owner window. If the main window closes while the balloon is up, the balloon lingers on screen by itself. It should go away together with the window it belongs to.

Today ShowNewsNotice builds a NewsBalloon from the text alone and shows it at a point mapped from btnNews. The balloon has no parent, so nothing ties its lifetime or visibility to the main window. Closing that window leaves the balloon showing. I'll pass parts_.btnNews->window() as the owner when the balloon is built. NewsBalloon probably already takes an optional parent, since the test constructs one that way, but I should check that a parented balloon still stays a top-level popup and is not drawn inside the window. Once it is owned, it can end up hidden rather than deleted. So Balloon() should return the pointer only while balloon_ is set and isVisible(), and nullptr otherwise, so callers never get a hidden one.

A test should build a balloon owned by the fixture's window_ and show it. It should check that the balloon is not Closed, then close window_ and expect Closed(balloon) to be true.